Every statement call currently takes the process-wide handle-table lock just to find its statement and claim its connection's busy slot. As a result, applications that run many threads, each on its own connection, queue up on that one lock even though their calls never touch each other's objects. Statement calls on different connections should go ahead without contending on that global lock. The existing guarantees must still hold: a handle freed on another thread is rejected rather than used, the one-call-per-connection busy rule still refuses overlapping calls with its error, and SQLCancel keeps working.

Today the dispatcher enters every child call under the handle-table lock. It looks up the handle, checks the magic word, tests the connection's busy slot and fills it, all under that one lock. Emptying the slot afterwards is a single atomic store. Statements and connections are plain calloc/free records, and StmtDelete frees the memory after setting the magic word to MAGIC_DEAD. The header comment says the lock guards "handle lookup, every busy slot" and the environment and connection lists. Statement calls are by far the most frequent calls, so they are where the shared lock costs the most.

To skip the lock for statement calls, the lookup and the slot claim have to tolerate a concurrent free. If a thread looks up a handle and another thread frees that statement, the first thread may dereference the statement, then its conn pointer, then that connection's busy field. With free() that read lands in returned memory. I could add reference counts or an epoch/hazard scheme, but both would put more atomics and bookkeeping on every call and every destroy. The cheaper route is type-stable memory. Freed statements and connections go onto a kept list and are reused only as the same type, and the memory goes back to the system only at the layer's end, when no call can run. A stale pointer then always reads as a dead or different Stmt or Conn. The claim is done by compare-and-swap from null on the busy slot. Once the slot is held nothing can destroy the statement, so I check again that the handle still names this statement, that its magic word is live, and that its conn is unchanged. If any check fails, I empty the slot only if it still holds my pointer, and fall back to the locked path.

For this to work, the fields read before the slot is held must only ever be written whole and atomically. Those fields are the statement's magic and conn and the connection's busy. That includes clearing reused memory: the shared fields get atomic stores and the rest gets memset. The kept-list link has to sit in front of the object so that keeping it does not overwrite them. Under AddressSanitizer I poison a kept object except for those fields, so other use-after-free bugs are still reported.

Several other places need changes. StmtNew's failure path, after the magic word was set, must store MAGIC_DEAD before giving the memory back. Otherwise a stale lookup could see a live-looking statement while it sits on the kept list. StmtMagicStore and StmtConnStore replace the plain writes. The connection code must take and give its memory the same way. Whether HandleTable_Lookup is itself safe to call without the lock still needs a look. Environments and descriptors stay calloc/free, because descriptor calls keep the locked path.

There is one subtle case in the busy rule. When it refuses a call, the refusing thread used to write the statement's pending error. Now another thread may be claiming the slot for that same statement without the lock, and that thread owns pending. So the refusal is posted atomically into a separate refused field, and the next call that holds the slot moves it into pending. The header comments on the lock, the busy slot and object memory need rewording to match.

Tests should pin down several things. Many threads should make statement calls on separate connections while others free and allocate statements and connections, under ASan, with no reported errors and no call running on a freed handle. A statement freed and its memory reused by another connection's statement must not let a stale handle through. A refused overlapping call must surface its error on the statement's next call. Out-of-memory allocation must still post E_S1001.